The command-line check resolves `--game` and `--server` through two near-identical case-insensitive lookups, each written inline with its own lambda and then read back through an iterator's `->second`. If a third option comes along, that block gets copied again, and the `->second` reads at the call to `checkFiles` sit far from the checks that make them valid. The same lookup should be stated once, the error messages and case-insensitive matching should stay exactly as they are, and the result should read as the chosen value itself.

Right now `CommandLine::run` uses `std::ranges::find_if` over `gameOptions` and over `serverOptions`. Each lambda compares `option.first` with the parser value using `Qt::CaseInsensitive`. It tests the result against `std::end` and later passes `game->second` and `server->second` into `checkFiles`. The two blocks differ only in which table, which parser option and which error message they use, which is the duplication to remove.

I plan a small template near the tables. It takes a reference to a fixed-size array of `std::pair<QStringView, Value>` and a `QString` word, and returns `std::optional<Value>`, empty when no name matches. Taking the array by reference deduces both `Value` and the count, so both tables work without naming sizes. Returning an optional rather than an iterator lets the callers write `if (!game)` and pass `*game`, and the declared types (`GameVersion`, `ConsoleRules::ServerKind`) make the meaning explicit. I could pass a comparator instead, but every caller wants the same case-insensitive match, so baking it in is simpler. Matching stays `QStringView::compare` with `Qt::CaseInsensitive`, the same as today.

Nothing changes for users. The `--game` and `--server` error texts and the `unreadable` return stay the same, and the first matching entry still wins, just as with `find_if`. The `std::optional` header probably needs including if nothing pulls it in already, and possibly `<cstddef>` for `std::size_t`. Tests should pin down that mixed-case values like "COD2" or "Competitive" are still accepted, that an unknown value still prints the same message and returns `unreadable`, and that the chosen game and server kind reach `checkFiles`.